The comments in this internal widgets header say too little about how its widgets behave. The placement comment does not say that a window is kept on the free area of its screen, when the desktop's real frame becomes known, or why the first paint counts for that. PaneScroll, ListWidget, PushButtonWidget and applyControlColors carry little or no account of their rules. A maintainer has to read the implementation to learn them, and may "fix" something that was done on purpose. Each declaration should state its behaviour plainly, in step with the other platform headers.

The header only states part of how its widgets behave. The placement comment says that frames count, that a window without a frame yet takes the frame of the window it opens over, and that a window the desktop puts off the screen is moved back once. It does not say what "on the screen" means, which is the free area, with an oversized window keeping its top-left corner there. It does not say which events make the frame known. PaneScroll says only that it scrolls and that a control taking the focus comes into view. ListWidget and PushButtonWidget have no comment at all. applyControlColors mentions only the deferral during painting. Other headers in this layer are getting the same kind of plain account, covering focus reporting, the scale, the close-and-check order and dialog keyboard rules, so this one should match them.

The non-obvious points are the ones most worth writing down, because they look like bugs. The first is that the first paint counts as the moment the frame is known. The reason is that a desktop such as Openbox frames a window where it was asked and reports no move, so without this the title bar would stay above the screen's edge. The second is that a frame Qt reports smaller than its window (X11, while mapped) counts as none known. The third is the one-time correction: after it, the user's chosen place is kept. For ListWidget, someone would likely "fix" three things: the 2048-character limit on what a row draws and measures, the fact that program-made changes report no selection change, and that every click on an item does report one. For applyControlColors, the surprising rules are these. A read-only edit keeps its text colour when disabled. A group box's brush applies behind its title only. A text field keeps its selection on focus loss, so screen readers are not told it was lost, but paints it only while focused in the active window. Lists keep painting theirs. PushButtonWidget shows the dotted focus rectangle only after keyboard movement or a fresh window, and I refer to look_p.h for how it is drawn.

I keep each comment to behaviour and its reason, not mechanism, so the text survives refactoring. Before writing each claim, I still need to check it against the implementation. That covers the 2048 figure, the X11 smaller-frame rule, the PaneScroll refit "as a dialog is", and the group box brush.

Nothing executable changes, so no new test is needed for this. Still, any claim that lacks a test is worth noting. Candidates are the single move-back-on after the frame is known, the list's truncation leaving the item whole, and selection painting only while focused.